Locate on Autor is measured only against the server table, not the local one, so there is no check that a Locate on the local table stays cheap as it grows. I want the local bench to measure Locate of an author both with and without regard to case, at both sizes. The two benches should measure the same thing.

Today the server bench has two measurements, locateAuthor and locateAuthorExact. Each takes the author of the row at rows / 2, then in each iteration calls First and Locate on Autor, with loCaseInsensitive in one and with no options in the other. It skips with an error if the author is not found. The local bench has nothing like it. Copying those two bodies into the local bench would leave two pairs of identical loops that could drift apart. The shared cursorbench header already holds the measurements both benches make, such as seeking and scrolling, so the Locate loop belongs there as one function. It takes the table, the row count and the TLocateOptions. The comment that explains the fifty-times cost and the case-ignoring index moves with it.

After that, both benches' locateAuthor and locateAuthorExact become one-line calls, passing either loCaseInsensitive or empty options. The local bench registers the two names alongside the others at kSmall and kLarge. Its header comment also needs to mention them. The header needs QStringList. The "not found" skip matters here, because a Locate that quietly failed would make a fast but meaningless timing. The large/small ratio is what should stay below 2.